The request round-trip benchmark compares the service against a single floor: a second process that answers the way the reader would if it answered itself. That floor mostly takes turns with the peer on one vCPU, which the real service cannot do. So the ratio overstates what the service itself adds. We need a second, fairer floor built from the service's own request pump and log lines, without the USB engine, measured in the same rounds under the same load. Back-to-back runs should also be larger, and cover a peer that mixes DEVICE_LIST with CHECK_DEVICE. Then missed wake-ups under realistic traffic show up.

Today BM_RequestRoundTrip runs 2000 rounds. Each round is one round trip to a FloorPair and then one CHECK_DEVICE to the service, each after REQUEST_GAP. It reports percentiles for both and four ratios: median, p90, p99 and max. The FloorPair's second process answers in the same pass it wakes on, so it and the peer can hand off on one vCPU. In the service, the reader hands the request to a listen thread and goes back to its wait, so the listen thread and the peer wake on other vCPUs. The ratio therefore mixes that structural cost in with whatever else the service does. That is why a second floor is worth having.

I'll add a DesignFloor: the service's reader, queue and listen thread running in a forked process on a segment of its own. It answers CHECK_DEVICE as the service does and writes the same log lines to a logger set up like the service's, but leaves out the USB engine. To make this possible, ServiceProcess gets a constructor taking a function that runs in the forked child and ends with _exit, and the binary constructor becomes a call to it. BenchPeer also has to take a segment name, so the design floor doesn't collide with the service's fixed USB_MEM_SHARED_NAME. The design floor is also why the needs line pulls in the request handler interface and the console sink.

For fairness, all three round trips happen in every round, each after REQUEST_GAP. A round trip that follows another finds vCPUs freshly woken. If the service always came after the design floor, it would always get that advantage or always pay for it. So the design floor and the service swap order on odd and even rounds. The two-process floor stays first. I'll fold the measuring into measureRounds, filling a RoundTrips struct, and mark a failed round trip with -1 so one check covers all three. If the design floor isn't ready, the benchmark skips with an error rather than measuring against nothing. The ratio reporting moves into reportRatios so both floors get the same four figures. The notes get rewritten to describe each floor and what its ratio means.

The back-to-back loop becomes a backToBack template that takes a send callback. The 60 s cutoff, the MISSED_WAKE_UP threshold of 500 ms and the percentage figure stay as they are. BACK_TO_BACK_REQUESTS rises to 1000 from 300. The new BM_BackToBackWithLists first adds devices up to one. It then sends DEVICE_LIST on even indices and CHECK_DEVICE on odd ones, and checks that the list is taken with exactly one device. DEVICE_LIST gets a 20 s limit. One edge case: if the 60 s stop hits before any request is sent, the percentage divides by zero. That seems unlikely, and it was already true before this change. I'll also change the wording from "slice" to "pass" so the comments and the report figures match the reader's loop.

The note has to state clearly that only one peer posts. The missed-wake-up mechanism it describes is this: the broadcast also wakes the reader, which then waits again without looking. That depends on timing, not on several peers competing.

For checking, the design floor's median should fall between the two-process floor and the service, and no samples should come back as -1. A small test of ServiceProcess with a function body should confirm the child's exit code and that the console is discarded. BenchPeer with a custom name should create and remove only that segment, leaving the service's own segment alone.